Split runs and side-by-side batches come a fraction of a millisecond apart. Today pool workers park on a condition variable between them, and so does a caller waiting for its helpers. Each wake-up costs tens of microseconds, which eats into short runs. Handing off work should be quicker when the next piece arrives soon.

Right now both pools work the same way. A worker loop goes straight to wake_.wait under mu_, waiting for generation_ to change. The caller clears seats_ and then goes straight to done_.wait until running_ reaches zero. When work comes back within microseconds, every handoff still pays the full cost of parking and waking a thread. I want a single shared helper, declared next to the other threading utilities. It takes a predicate as a FunctionRef and checks it in bursts of 64, yielding between bursts, for up to 200 microseconds. It returns whether the predicate turned true. Because it yields, other threads that need the processor still get it. After it gives up, the existing condition-variable wait runs unchanged, so correctness still depends on mu_ and not on the spin.

The spin happens with the lock released, so whatever it reads must be atomic. I will make running_ atomic, changed only while mu_ is held, and add posted_ to mirror generation_ with release stores. A worker skips the spin when quit_ is set or the generation has already moved on. A faster handoff also means a later task can find workers free and split. So the test that expected all eight tasks to run unsplit should only check the first four begun.